Choosing a named pipe as the input file in the Axiform dialog's file picker can hang the program, because opening a pipe for reading waits for a writer that never comes. The refusal messages for unusable inputs also only give a title and don't say which file failed or why. Pipes should be refused at once, and every refusal should name the file and the reason.

The dialog's input test today feeds two bad choices, a text file posing as a TIFF and a 32-bit real image. It expects only the message titles "Unable to Open the Input File" and "Unsupported Data Type". Nothing checks what the detail says. Nothing covers a FIFO either. As I understand it, the image open path reaches for the file without first checking what kind of file it is, so a pipe would block inside that open. The right place to refuse is probably the shared image-opening code, with a file-type check done before any read. Guarding only in this dialog would leave the other dialogs and tools that open inputs exposed, and those are being extended the same way.

For this dialog's test I'll create a FIFO with mkfifo in the temp dir and add it as a third answer with a third click. I expect a third "Unable to Open the Input File" message. The detail for each message should be pinned: it starts with the path followed by ": it is not a TIFF file" or ": its samples are 32-bit real". For the pipe I'll check the exact text "<path>: it is a named pipe, not a file". I'll use prefix matches where the tail text may grow. The test should also confirm that m_inputPath stays empty and nothing gets listed.